When a Qt module command (convert, fonts, thumbnail or print) throws an exception, nothing in the module's dispatcher catches it. The exception escapes into the caller that loaded the module. Each command's failures should be caught and reported within the module, ending in a normal failure exit instead of escaping.

Run in this module's anonymous namespace compares the command name with strcmp. It calls RunConvert, RunFonts, RunThumbnail or RunPrint directly and returns their result, and it reports an unknown name through Fail. None of these calls sits under a try/catch here. An exception thrown inside a command therefore unwinds past Run into whatever loaded the module. The module's exceptions belong to the module, so they should be caught on this side of the boundary. The caller should never have to know the module's exception types, and it probably cannot handle them reliably anyway.

I could put a try/catch in each Run* function. A single RunGuarded(fn, args) wrapper applied at dispatch is simpler, though, and it covers every command the same way, including any added later. RunGuarded probably has to catch std::exception and turn its message into a Fail-style error, and also catch anything else with a generic message. Its exact exit code and message text still need a look. The unknown-command path stays unchanged. A test should make each command throw and check that Run returns a failure code rather than propagating.